When someone publishes a web book, the publish dialog gives them no ready-made HTML for showing it inside another page, so they have to write an iframe by hand. The dialog should offer copyable embedding code that points at the book's page, carries its title, and allows full screen.

Today this file turns book options into names, paths and messages: output extensions, quoted path lists, and the book as the remembered values keep it. Nothing in it produces HTML for embedding. I want a small free function that takes a BookOptions and returns an iframe string. The dialog can then put that string on the clipboard, and the command-line test tool can print it. Keeping it a pure function of the options makes it easy to test without any UI.

The src is relative: the page name plus ".html", meant for a page in the same folder. A blank or whitespace-only name falls back to "index". I percent-encode the file name with QUrl::toPercentEncoding so spaces and non-ASCII characters survive in the attribute, which is why QUrl gets included. The title is HTML-escaped, and a blank title becomes "Book". A test should pin down the exact output for an ordinary name, a name with spaces, and a title containing quotes or angle brackets.